Two GTK file-chooser tests, the save-replace prompt test and the Escape-cancel test, each install an "Options" accessory dialog template by hand. Each swaps the module's dialog resource head for a local entry and puts the previous head back only as the last statement. If an ASSERT or another early exit fires first, the global head stays pointed at a stack object that no longer exists, and later tests in the same binary can fail or crash in confusing ways. The same five lines are also copied into both tests. I want the template installed once per test and always restored, however the test ends.

Each test builds a WINL_DialogResourceIndex on the stack with id 40050, name "Options", 12, 200 by 40, and null pointers elsewhere. It saves WINL_curmodule_dialogresource_head, points the head at that local, and calls BrowseFile_SetTemplate(40050, AccessoryProc, 0). At the very end it writes the saved pointer back by hand. Between those two points come gtest EXPECTs and the call to BrowseForSaveFile. Any fatal assertion or early return in that span skips the restore. The module then keeps a dangling head pointing into a dead frame. That kind of fault shows up in some unrelated later test, not in the one that broke.

The fix is to tie restoration to scope. I'll write a small struct, AccessoryTemplate, that owns the resource entry, saves the old head when it is built, installs the entry, and registers the template in its constructor. Its destructor puts the saved head back. Each test then declares one const instance, and unwinding handles cleanup on every exit path. I could instead reset the global in a fixture's TearDown. But both tests build on ExistingProgram rather than a fixture, and a scoped object fits the pattern the helper struct already uses. It also keeps the resource entry's lifetime and the override's lifetime identical, and that is the real invariant.

Ordering needs care. The `saved` member must be initialized from the global before the constructor body overwrites it. That is why it sits as a member initializer after `options`, and the constructor assigns the head only in its body. The object has to be declared after `folder.Prepare()` is asserted, as it was before, so a failed display check never installs anything. It also has to outlive the BrowseForSaveFile call and the IsWindow(gAccessory) check. Declaring it near the top of the test body covers both. Copying the struct would restore twice or leave a copy pointing at another's entry. It is only ever used as a local, but it is worth remembering.

I'm not changing BrowseFile_SetTemplate's own registration. Whether that state needs resetting between tests is a separate question worth a look. This change is only about the resource head.

The existing assertions stay the same: the chooser is gone afterwards, the accessory was shown, and its window is destroyed. A useful extra check would be that WINL_curmodule_dialogresource_head equals its earlier value after the object's scope ends. That would pin down the restore even on the normal path.